The checker and the IDNA conversion code each keep private copies of two small helpers: ASCII case folding (only "A" to "Z" lowered, every other byte kept) and counting the characters of valid UTF-8. They agree today, but nothing keeps them in step, and a future fix to one copy could quietly miss the other, so the checker and the converter would disagree about the same name. I want one shared definition of each, used by both, with no change to what any domain check or conversion returns.

In the checker source, a file-local `fold` works on `unsigned char`. `FoldedCopy` uses it when it builds its folded view, `is_banned_label` uses it to compare an entry and a label byte by byte, and `fold_in_place` uses it to lower the ASCII form inside `Registry::check`. A local `count_chars` returns `std::uint64_t` and counts every byte that is not a UTF-8 continuation byte. `judge` uses it for the length of `typed_label` when the rule's `length_basis` is not `Ascii`. The IDNA code has its own `fold` on plain `char` and its own `count_chars` returning `std::size_t`, with the same bit test. So there are two copies of each rule, and that duplication is all that is wrong.

I'll put both helpers in the shared value-types header, since both files can reach it: the IDNA code only needs the include added, and I should confirm the checker already pulls it in. The header gets `fold_ascii`, an in-place variant for `std::string`, and `count_chars`, all noexcept, with `<cstddef>` added for `std::size_t`. I considered making the IDNA side call the checker's helpers, but that would make one implementation file depend on another's internals for a byte rule that has nothing to do with checking. The shared header is the neutral place for it.

Two type details need care. The shared fold works on `char`, not `unsigned char`. Where `char` is signed, a byte at 0x80 or above is negative and fails the `c >= 'A'` test, so it is returned unchanged, the same as before. Only the casts at the call sites go away. The shared `count_chars` returns `std::size_t` rather than `std::uint64_t`. In `judge`, both arms of the ternary then yield `size_t`, which converts into `m` (a `std::uint64_t`) before the comparison with `rule->min_length`. That is no narrowing on the usual targets.

Tests should pin down that behaviour does not move. Folding must lower exactly the letters A to Z, and leave '@', '[', digits, '-' and every byte at or above 0x80 unchanged, including when `char` is signed. A text longer than the stack buffer should still fold correctly through `FoldedCopy`. `count_chars` must count "\xD7\x90" and other multi-byte sequences as one character each. Length checks under both bases, banned-label matches that differ only in ASCII case, and mixed-case ASCII domains sent through both `domain_to_ascii` and `Registry::check` should give the same results as today.